The status bar, tooltips and menus each measure text in the dialog font with their own private helper, and the helpers differ: two use GetTextExtentPoint32A, one uses DrawTextA with DT_CALCRECT. Text should be measured the same way everywhere, so that pane, tip and menu widths agree and future fixes land in one place.

Today `CStatusBar::SetIndicators` sizes each string pane with a local `StatusTextWidth`. That helper makes a compatible DC, selects `ui::DialogFont()`, calls `GetTextExtentPoint32A` and returns only `cx`. The tooltip code has a near copy, `TipTextSize`, which returns the whole SIZE. The menu code has `TextSize`, which uses `DrawTextA` with `DT_CALCRECT | DT_SINGLELINE`. Three copies of the same DC setup can drift apart, and the two measuring calls may not give the same numbers.

I'll add one shared `ui::DialogTextSize(std::string_view)` next to `DrawTextIn` and declare it in that header. I'll base it on the menu's DrawText version, since single-line DT_CALCRECT is what the menu code relies on. The status bar then takes `.cx` from it and keeps its `4 * kStatusTextPad` padding. Widths come only from strings found through `ui::FindString`. The change in measuring call could move pane and tip widths by a pixel or so. Any pixel-exact status bar or tooltip checks therefore still need a look.